Starting a CGI script has two problems. To find the "#!" interpreter line, the runner reopens the script by path with a stream and reads its whole first line. That line has no length limit, and the file read may not be the one the connection already opened beneath the document root. Starting the child is also bundled with building its command and socket pair, so only the runner can start it. The interpreter line should be read from the already-open file when there is one, with bounded reading. Preparing a launch should be separate from performing it.

Right now `CommandLine` either splits the configured interpreter or opens `scriptPath` with a `std::ifstream` and runs `std::getline`. For a binary or generated file with no newline, that pulls the entire file into a string just to learn it does not start with "#!". It also goes back to the filesystem by name, even though the connection has usually opened the script already as a `FileSource` relative to the root folder. `Start` then does everything at once: it builds the command, joins it into `commandText`, creates the socket pair, fills a `SpawnRequest`, calls `ChildProcess::Start` and hands back the parent end. Whoever wants to run the spawn somewhere else, probably a dedicated spawner, has no way to get at the request before it fires.

For the first line I will read through the open descriptor with positional reads. `FileSource` gains a `Read(buffer, length, offset)` built on `pread`, and the reads go in 512-byte blocks. A line that does not begin with "#!" is settled after two bytes, so reading stops after the first block. A "#!" line keeps going until a newline, end of file, a read error, or 64 KiB of line. That cap is far beyond any interpreter path. A line that hits it gets truncated and split as it stands, but it no longer grows without bound. `CommandLine` takes an optional `opened` pointer. Without one, it opens the path itself through `FileSource::Open`, so callers with only a path still work. A trailing '\r' is still dropped. The `rfind("#!", 0)` test guarantees the line is non-empty before `back()` is used, so the separate empty check can go.

I am splitting `Start` rather than teaching it about different callers. `CommandText` becomes a pure join for the log. The new step takes the already-computed command by value and fills a small structure with the `SpawnRequest`, the engine's channel and the child's end of the pair. The caller then starts the process and must close `childEnd` afterwards. Keeping the child end in the structure, instead of letting it die when `Prepare` returns, is essential. Otherwise the descriptors listed in the request would be closed before the spawn happens. The request is reset first, so a reused structure carries nothing stale.

With `<filesystem>` gone, the working directory comes from the last '/' in the script path. A path with no slash leaves it empty, which keeps the engine's own directory. A script directly under "/" gets "/". Anything else gets the text before the slash. For paths like these, that matches what `parent_path()` gave before. `<fstream>` also leaves, and `<cstdint>` and `<string_view>` come in.

Other pieces need to follow. The header declares the new signatures and the launch structure and includes `FileSource.h`. The former caller of `Start` in the connection code must now call `CommandLine` (passing its open file where it has one), `CommandText` and the prepare step. It must then start the child and close the child end. That call site and the spawner still need a careful look, especially for the ownership of the channel on failure.

Tests should cover several first-line cases: an interpreter line longer than one block, one ending in CRLF, a file with no newline at all, an empty file, and a file not starting with "#!" that is larger than a block. They should check that an explicit interpreter bypasses the file entirely and that a path which fails to open yields the script alone. For the prepare step they should pin `program` as the command's first word, the argument list, the working directory for "x", "/x" and "/a/b/x", and that both socket ends come back valid. `CommandText` should join words with single spaces and give an empty string for an empty command.